`varnok-cli set KEY DEFINITION` without `--normal`, `--once` or `--string` keeps the row's current mode. On a key that types text, a chord such as "Enter" is then stored as the literal text "Enter". The key should become Normal, or stay Once if it is Once; only `--string` should make a key type text. There is also no way to empty a single key from the command line the way a right click into its row does. Finally, a hand-edited settings file with out-of-range key count, language or mode values makes the CLI show and export things the window never would.

Today `Set` takes the mode from `mode.value_or(model.FunctionMode(key))`. If a row was last set to String, a plain `set 4 Enter` keeps it String and stores the definition as text. That surprises users who expect a chord. I want the implicit mode to be Normal, except that a row already in Once stays Once. So the fallback becomes `FunctionMode(key) == kOnceMode ? kOnceMode : kNormalMode`, and the existing clamp to Normal for anything other than Once or String stays. One consequence is deliberate: `set 5 Super+L` on a String row now has to parse as a command item. If it does not, it fails with the "is no command item" message, where before it quietly typed text. The CLI footer and the header comment for `Set` need to say this.

For emptying a key I add an `Unset(int key)` command and an `unset KEY` subcommand. It validates the slot the same way `Set` does and loads the model. It calls `model.ForgetSlot(key)`, saves, and prints that key's line. It does not write the `KeyFun…Sel` setting, so the row keeps its function, just as a right click in the window does. I also keep it from touching the window's key count. Emptying a key is no reason to make the window show more rows.

`Set` and `Unset` both end by printing one key's line, so I move that into a `PrintKey` helper. I move the "make the window show this key" step into `ShowKeyInWindow`. That step currently reads the raw `keynum` and rewrites it when `shown < key - 1 || shown >= kMaxKeyCount`. That mixes two concerns: growing the window and repairing a bad stored value. I would rather read the count through one interpretation shared with the rest of the code. Then the rule becomes simply "if the stored count already covers this key, do nothing; otherwise write `key - 1` and say so". `kMaxKeyCount` is then no longer needed.

That leads to the third problem. `PrintKeys` and `Export` pass the raw language setting and `keynum + 1` straight to `ProfileOfModel`, and `LoadModel` feeds any stored `KeyFun…Sel` value into `SetFunctionMode`. With `keynum` at 99, `keyLan` at 7 and a mode of 9 written by hand, the CLI would report a profile no window list can represent, and it might not import again. I put the reading into small shared helpers: `StoredKeyCount`, `StoredLanguage` and `RestoreFunctionModes`. An out-of-range value is taken as the default, and the stored value is left alone rather than rewritten. These sit beside the key-slot code, and the settings store include moves to its `store/` header. The window should probably use the same helpers, which still needs a look there.

One edge case matters for `ShowKeyInWindow`: an out-of-range stored count. It now counts as the default, probably one key. So setting key 1 leaves the bad value in place, while setting a higher key overwrites it with `key - 1`. That matches "left as stored" unless a change is actually needed.

Tests should step through one key. Set `--string` "hi", then plain "Enter", which must come out Normal. Then `--string` with an empty definition, then plain "Num+", which must be Normal. Then `--once` with a command, then plain "Ctrl+C", which must stay Once. Then unset, which must show Once with no definition. Also cover a String key that rejects a non-command without `--string` and keeps String after unset, and key 0 being refused. Check the persisted `KeyFun4Sel` and `KeyFun5Sel`. Separately, write out-of-range `keynum`, `keyLan` and a mode by hand. Then check that show reports Normal and that the export has one key in English and imports back.